Importing recipients from Excel asks one generic "this will clear the table" question before the file is even chosen, even when the user then picks appending. It also imports blank sheet rows as empty recipients, and lets an import go ahead when a required field has no column. The question should name the real action, the current recipient count and the sheet. Blank rows should be skipped. A missing required column, or a sheet with no usable rows, should get a clear message and leave the table untouched.

Today `chooseFileAndOpen` calls `importQuestion()` before the open dialog appears. At that point neither the sheet nor replace-versus-append is known, so the warning about clearing the table is wrong whenever append is chosen. I'll drop that early question and ask in `importRows`, after the titles are chosen and checked. The question should depend on `appendBox`, name the recipient count and the current sheet, and be skipped when the table is empty, since nothing is lost then. A sheet whose rows are all blank probably needs its own result status, so the user gets a message that keeps the existing records. When `missingRequiredTitles` reports a missing field, the dialog and the command line need different advice: the command line should show a `--map` example.

This header only declares the new message functions. The wording goes in the matching source file, next to `oldWorkbookMessage`. Tests should pin down that exactly one question is asked, with the text "将清空现有的 2 条收件人并导入“名单”中的记录，继续？", that it comes after the file is opened, and that the blank sheet row produces no recipient, leaving 4 rows. The old test for cancelling the early question no longer applies and needs rewriting.